Saving undo points is slow when a game has many units. Every move writes every unit as a text record. Each number goes through Qt's general floating-point formatting, the record is built by joining a temporary list, and reading splits each record into separate string copies. The snapshot scan before each move also sorts names it does not need sorted. I want unit records written and read with less work. Saved games must keep exactly the bytes they have today, because existing files and comparisons depend on that text.

Right now UnitRecord::number(double) calls QString::number with 'g' and FloatingPointShortest for every value. Unit::flatten builds a QStringList of eight small QStrings and joins them. Most of the doubles are percentX and percentY, which are fractions of the map picture and lie strictly between -1 and 1. For that range std::to_chars gives the same shortest digits. As far as I can tell, Qt writes them in fixed notation unless the shortest form needs an exponent. So I can use to_chars directly when the result has no 'e'. Any value that does get an exponent, and anything at or beyond ±1, goes back to Qt's own rule rather than me copying it. Zero needs its own case because Qt writes -0 as "0" and to_chars would write "-0". Ints can always use to_chars. I'll add appendNumber overloads so flatten and LandUnit::flattenWithCount can append into one reserved QString. number will stay as a thin wrapper around them.

On the reading side, Line::fields becomes a list of QStringView, and readReal, readInt and readFlag take views. Those views point into the line, so split on a temporary would leave them dangling. I'll delete the rvalue overload, and the test has to keep its strings in named locals. Callers that trim lines can trim a view instead. The snapshot scan can use entryList with NoSort, since it only wants the highest number.

The test should compare number against QString::number across notation edges: ±0, 1e-4 against 9.9999e-5 and 1e-5, 1e16, 1e-300, and negative fractions. It also needs many pseudo-random fractions, some rounded to six places and some scaled down by powers of ten. Int cases should cover the extremes of the range.